The Alarms window's action drop-down does not come across properly to a screen reader. It should be announced as a combo box, named by its label "Trigger the following event", with the current choice (for example "Desktop notification") read as its value and its pop-up list exposed as its one child. The main window must still be reported as a frame, not a filler, as it is now.

Today the accessibility override is private to the main window's source. An anonymous-namespace factory, MainWindowAccessible, dynamic_casts the object to MainWindow and wraps it in a QAccessibleWidget with the Window role, returning nullptr for everything else. The MainWindow constructor installs it once through a function-local static lambda. Nothing covers controls in other windows, so the alarms combo box gets whatever Qt gives it by default. That probably falls short of the name, value and single-child shape the accessibility test expects, though the exact gap still needs a look. A second factory defined in the Alarms window's source would mean two install paths and two once-only guards.

I will move the factory into a shared window_accessibility unit that serves all windows, handling both the main window and combo boxes. It will offer InstallWindowAccessibility, which keeps the install-once guard internally, and MainWindow will call that instead. The factory must still return nullptr for any object it does not handle, so that Qt's own interfaces apply everywhere else. The Alarms window, or whatever creates it, probably needs to call the install too, because the test builds it directly. The test should set the action to index 4 and check the ComboBox role, the label text as the name, "Desktop notification" as the value, and exactly one child whose object is the combo's view().